A table file and the record beside it are written separately. If a run stops between the two, or the table write fails, the record can describe a table that isn't there, and later runs trust the wrong stamp. The table and its record should be written as one unit, and any failure should be reported.

Right now StreamTable hands StreamTableFile only the path, the label, the output stream, keepWhenInterrupted and the interruption check. The record beside the table is left to the caller, which can only write it once the table is done. That leaves a window where the two disagree. I will give StreamTable an optional record callback and pass it straight into the file request. The callback takes the table's TableDigest and the text of the record being replaced. It defaults to empty, so existing callers are unaffected. I prefer this to a caller-side write afterwards because only the file writer knows the digest and the replaced record at the moment the table is committed. Keeping the old record lets a reader fall back to the "previous" stamp if a replacement stopped halfway.

In Report, a table that was not written currently returns ExitFailure without calling printRecordProblems. Since the record now travels with the table, a failed table write probably means a failed record too, so both cases should go through printRecordProblems. Standard output gets no record, and I should confirm the callback is ignored there. Tests should cover three things. First, an interruption between table and record still yields a stamp that matches the table's digest. Second, a failed write reports the record problems and exits with failure. Third, callers that omit the callback behave as before.